The arena bot can wall itself, or both players, out of the game. It lays wall blocks wherever it happens to stand on a suitable cell, even when that block would cut one home off from the other or from the cell in front of the labyrinth door. Once shut out, it never bombs wall blocks to get through, because it only bombs obstacles. It also never uses the outer half of the labyrinth door as a refuge from its own bomb. The bot should keep the homes and the labyrinth entrance connected, and recover when it is blocked.

Today `walkable` rejects any cell for which `MazeWorld::isHouseDoor` is true, so neither path search nor the escape check after laying a bomb ever counts the door cell. The door's outer half can be stood on, though, and flames stop short of it. A bomb laid in front of the door therefore often has a nearby refuge that the bot ignores. It then either gives up on the bomb, marking the cell in `noBombUntil` for 10000 ms, or flees farther than it needs to. I want door cells to be walkable unconditionally, checked before the cell's own fields. The rest of the test (open, no wall, no bomb, traps only when allowed) stays as it is.

The wall problem comes from `arena`. Its only tests before pressing `keyWall` are the `layWalls` flag, the item count, `isStart`, `canPlace`, and the parity of `cx` and `cy`. Nothing asks whether the block disconnects anything. I'll add a check that floods from (0, 0) twice over walkable cells, with traps allowed: once as the grid is, and once with (bx, by) treated as blocked. It encodes whether (14, 0) and (7, 7) were reached, and reports a change. Comparing before and after, rather than demanding full connectivity, matters. If the homes are already apart for some other reason, a new wall shouldn't be forbidden for a split it didn't cause. Traps count as passable because a trap only throws the player somewhere else and doesn't seal anything.

For recovery, `nextToObstacle` gains an optional flag that also counts a neighbouring cell whose `wall` is set, since a blast clears wall blocks as well as obstacles. I'll only turn it on when the bot has a target, meaning `targetX >= 0`. A bot with somewhere to go that is bombing near it is likely being blocked. A bot with no target has no reason to tear down walls, possibly its own. The same flag goes into the `bombSpot` lambda, so the search for a place to bomb from also considers wall blocks.

Making the door walkable has a side effect. The bot could now stand on the door and try to bomb from there. I'll exclude door cells both from bombing in place and from `bombSpot`, which matches the door being a refuge and not a bombing position. One thing to check is how the flood in the new connectivity check behaves now that door cells always count as walkable. Since (7, 7) is the cell in front of the door, the flood probably shouldn't be able to slip through the door into the labyrinth and come out somewhere unexpected. That depends on how the neighbouring cells are marked, and I need to confirm it.

The flood is a plain breadth-first search over the grid, done twice per candidate. It only runs when every other wall-laying condition already holds, so the cost is negligible. The round driver that takes screenshots draws every twelfth frame now rather than every eighth. That is unrelated to the logic here, but the round's pictures will come out differently.

Tests should pin down a few things. With a one-cell corridor between the homes, the bot must not lay a wall on that corridor cell, yet it may lay one where a second route exists. With a wall block between the bot and its target, it should bomb the block. With no target, it should leave the block alone. After laying a bomb in front of the labyrinth door, the escape search should accept the door cell as safe within the 3-step limit. Finally, the bot should never lay a bomb while standing on a door cell.